The change-set tests read save results in two different ways. Some go through the public last-save-status call with a fixed reason buffer, and others reach into the internal manager header. The file also carries a slow multi-process test that kills a child while it applies sets. That test overlaps with the concurrency tests, which show readers see a set whole, and the save tests, which show a killed writer leaves a whole file. I want this file to cover only refusal, single application and save-before-notify, to read save outcomes one shared way, and to point to where the cross-process guarantees are tested.

The file has two tests today. The first checks a refused set. It calls Config_GetLastSaveStatus with a 512-byte reason buffer, expects the call to succeed with ok false, and checks that the reason starts with the expected text. Later in the same test, after a forced rename failure with EACCES, it checks `GetConfigMgr()->LastSave("user")->ok` directly, which is why it includes "store/configmgr.h". The second test runs four rounds. Each round starts an `apply_sets` child that applies numbered sets for ever and prints "ready" after the first. The parent reloads and checks that the [Sets] block is whole and never goes backwards, then kills the child and checks the file once more.

The problem is partly duplication and partly reach. This file reads one fact, the outcome of the last save, through two mechanisms. One of them ties the test to manager internals. The kill test repeats guarantees that belong with concurrency and crash-safe saving, and it is the slowest thing in the file. I would rather the file's header say plainly what it covers and name concurrency_test.cpp and save_test.cpp for the rest. Before I delete the kill test I need to confirm that those two files really pin down "readers see a set whole" and "a killed writer leaves a whole file". The header will now claim they do.

For reading outcomes I'll use one test-support helper, `storetest::SaveOutcome(layer)`. It returns "ok" on success and the reason otherwise. A string compares cleanly and a failing expectation prints it. The refused-set check becomes a prefix match on `SaveOutcome(r.layer)`, and the rename case becomes `EXPECT_NE(..., "ok")`. The same helper serves the save tests and the several-writers children, so the ad hoc `LastSave` wrapper and the inline status calls there can go too. I'm not keeping the inline public call here, because the 512-byte buffer and the ok/reason unpacking would just be repeated in every file.

There are edge cases in the helper's contract. The old refusal check also asserted that the status call returned true and that ok was false. The prefix match still implies failure only if no expected reason could ever equal "ok". The helper also has to return something other than "ok" when a layer has no recorded save, or a missing status would pass the `EXPECT_NE`. I'll make sure it behaves that way. A long reason should come back whole rather than cut at some buffer size.

With the `apply_sets` child gone, `<cstdio>` is no longer needed, and "store/configmgr.h" goes once `GetConfigMgr` isn't used. `ChildProcess` and `Config_ReloadChangedLayers` drop out of this file too. `ApplyNumberedSet` stays because the rename case uses it. I still need to check whether `kSetKeys`, `SetKey` and `WholeSet` are used anywhere else in the remaining test, or whether only the kill test needed them.

What the remaining test must still pin down: a refused set leaves user.cfg byte-identical and memory unchanged ("Old/Gone" still 1, "Set/A" absent), and the outcome starts with the expected reason. A rename failure leaves the written [Set] block in place with a non-ok outcome, while memory already holds K9 as 7. The null-handle calls stay harmless.